The margin report shows round margins in scientific notation. A SPAN Margin of 200000 appears as "2e+05", and larger figures such as Exposure or Stock go the same way. The TotalMargin column beside them already shows whole figures. The wrong text appears in the grid cells and in what the grid's Copy puts on the clipboard. Users read these figures and paste them into spreadsheets, so "2e+05" is hard to read and can be pasted wrongly. Every money column of the report should show round values as plain whole numbers, and the totals row should keep its two decimals.

The margin report takes each row of the MarginReport table into a FlexGrid. The columns are Prim, PrimR, Stock, SPAN Margin, Exposure, Exposure Margin and Addition Margin, followed by a computed TotalMargin. TotalMargin already shows whole numbers. The stored columns come out as "2e+05" when the value is round and has enough digits. That is probably what a double gives when it is turned into text in a general format that picks its shortest form, which drops to exponent form once the trailing zeros can be folded. I still need to find the exact spot in the report's fill code, or in the grid's cell text, where this happens. TotalMargin likely passes through a different formatting path, which would explain why only it is right.

The fix should give every numeric column the same whole-figure formatting that TotalMargin gets. Patching only SPAN Margin would not be enough, because Stock at 50000000 or Exposure at 10000000 fail the same way. The totals row is formatted separately and already reads "300000.00"-style text, so it must keep its two decimals. The clipboard copy has to match as well. I believe the Copy command reads the grid's stored text, so fixing the stored text should fix the copy too. If it turns out to reformat values on its own, it needs the same change.

The edge cases are values with many trailing zeros, because that is exactly where the general format gives up on fixed notation. Non-round values should be checked to make sure they are not cut short to integers, if the report ever holds them.

In the margin report window's tests, I'll insert one MarginReport row dated today with round values in every margin column. Then I'll open the report and confirm the grid has four rows, with the data in row 1 and the totals in row 3. For each column, displayText in row 1 should be the whole figure and textMatrix in row 3 should be the same figure with ".00". TotalMargin should come to 1200000, which is SPAN Margin plus Exposure Margin. Finally, the test copies the grid with CopyMSHFlexGridToClipboard. It checks that the clipboard contains no "e+" and that the consecutive tab-separated run of SPAN Margin, Exposure, Exposure Margin and Addition Margin is present as whole figures.